When a channel's settings are reloaded from disk, every channel currently overwrites the instrument-wide units with whatever its own file says. Only the first channel should define the instrument's units. A reload of any other channel should keep the units already in force, so that reloading does not silently change units for all channels.

At present reloadSettings rereads settingsFile, sets unitsTaken, and always calls takeUnitsFromRecord before applyRecord. So any channel's reload pushes its file's units into the shared units object. Channels whose files disagree then fight, and the last one reloaded wins. What I want is for units->leads(this) to decide. The leading channel keeps pulling units from its record. Every other channel does the reverse: for each InstrumentUnits kind up to kKindCount, it writes units->get(kind) into its own record under InstrumentUnits::key(kind), via SettingsFile::setEverywhere on its settingsFile. Then applyRecord sees values that match the shared state. I write into the record rather than just skipping takeUnitsFromRecord, because applyRecord probably reads the units straight from the record and would otherwise apply stale values.

I still need to check that leads and key exist with these meanings, and whether loadSettings needs the same rule. A test should reload a non-leading channel whose file holds different units. It should assert that the shared units stay unchanged and that the channel's record now matches them. Reloading the leading channel should still update the units.